The network port has its own copy of reset-pulse timing, BREAK timing and DTR/RTS level handling, separate from what LineControl does for a local serial port. The two can drift apart: RFC 2217 connections could pulse, break or report lines differently from local ports. The network port should stop deciding line levels and timing itself. It should only pass DTR, RTS, BREAK and flow control to the server, so that LineControl drives remote and local ports the same way. Bytes sent while a connection is still coming up must still go out only after DTR and RTS are set.

NetworkPort now takes a ControlLines at Open and keeps it in lines_. It runs two single-shot precise timers, pulse_ and break_, for PulseReset and SendBreak. ApplyLevels skips the line that is mid-pulse, and NoteLevels builds a ModemLines that mixes the server's reported CTS/DSR/RI/DCD with the DTR and RTS it believes it set. It emits all of this as modemLinesChanged. In OnOpened it sets flow, configures the line, applies levels, writes whatever was held during the connect, and then emits opened(). This is a second implementation of logic LineControl already owns for local ports, including the rule that RTS belongs to flow control under RTS/CTS.

So the cause is duplication, not a single bug. I want NetworkPort to be a thin transport. It should keep line settings and flow control, because those are queued to the server as the connection comes up. For DTR, RTS and BREAK it should only offer calls that set a line at once, returning true when sent and false, doing nothing, when not open under RFC 2217. LineControl then owns the levels, the reset pulse and the BREAK duration. The timers, pulsing_, lines_, modem_, ApplyLevels, NoteLevels and StopPulses all go away. The status report becomes a plain signal carrying only what the server reported. One alternative is to keep handing ControlLines into Open and let NetworkPort apply them. That keeps NetworkPort dependent on the structure and on the reset/flow rules, so I'd rather SerialPort's opened() handler set the lines through control_.OpenedRemote().

That creates an ordering problem. DTR and RTS now get set inside opened()'s handlers, but held bytes used to be written before opened() was emitted. I'll emit opened() first and write the held bytes afterwards, so they follow the settings and the lines the handlers set. If a handler itself calls Send, state_ is already kOpen, so Send must write what was held before its own bytes. If a handler calls Close while open, the held bytes should go out the way the rest of the sent data does rather than vanish, so Close writes them before dropping. That is only reachable from inside a handler. After emit opened() I check that state_ is still kOpen before writing, because a handler may have closed the port or it may have been lost.

For raw TCP, the flow setting is only stored. The DTR, RTS and BREAK calls return false, and OnOpened skips the RFC 2217 block. The flow setter sends only when the value changes and the port is open under RFC 2217. OnLost no longer has timers to stop. Any running pulse or break is now LineControl's to stop, which it probably already does for local ports, but that still needs a look for the remote path.

Other places have to change too. The header loses the line_control.h include and the Lines() and Modem() getters, and needs new comments on Open and the setters. SerialPort calls Open without lines. Whoever listened to modemLinesChanged must switch to the new status signal, and it no longer gets DTR/RTS echoed back. LineControl's OpenedRemote and its pulse/break paths need to route to the new setters, and I still need to check that.

Tests should pin down several things. Under RFC 2217, the DTR/RTS commands reach the engine before any held bytes. A Send from an opened() handler lands after the held bytes. Close from inside opened() still writes the held bytes once and not twice. Raw TCP rejects DTR, RTS and BREAK. A modem state report maps CTS, DSR, RI and CD to the emitted status.